Three places start child programs: runProcess, spawnDetached and startInConPTY. Each one carries its own copy of the rule for the child's starting signal state. That rule is: nothing blocked, and every signal that can be reset goes back to its default action. Each copy also has its own helper for building exec's argument arrays. The copies are identical today, but nothing keeps them that way, and nothing checks that a child really starts clean. I want one definition of that signal state, shared by all three starters. I also want a test proving that a blocked or ignored signal in our process never reaches a child from any of them.

Right now runProcess and spawnDetached each build two sigset_t values inline. One is an empty mask. The other is a full set with SIGKILL and SIGSTOP taken out. Both functions pass these to posix_spawnattr_setsigmask and setsigdefault, along with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The PTY starter forks and calls execve itself. In childSteps it loops over signals 1 to NSIG and applies SIG_DFL to everything except SIGKILL and SIGSTOP, then sets an empty mask with sigprocmask. The same rule is written out three times. The file with the PTY code also has its own copy of cStrings, identical to the one hidden in this file's anonymous namespace.

I want the rule to live in one place, so I will put a small struct holding `defaults` and `mask` in the process header, with a function that fills it in. Spawn and fork need different ways to apply it. posix_spawn takes sets through attributes. The forked child has to walk the default set itself, calling sigaction for each signal. So sharing the data is the right level, not sharing a function that applies it. For the spawn side I will add a local initSpawnAttr that runs init, applies both sets and ORs the caller's extra flags with the two signal flags. runProcess passes POSIX_SPAWN_SETPGROUP only when inheritStdio is off, and still calls setpgroup(0) in that case. spawnDetached passes POSIX_SPAWN_SETSID. Both keep the flags they have now. cStrings moves out of the anonymous namespace and into the header, so the PTY file can drop its copy.

In childSteps the loop will call sigaction only for signals where sigismember on the shared defaults returns exactly 1. Comparing with 1 also treats an error return of -1 as "leave it alone". That matters for signal numbers the C library may refuse, instead of relying on a hard-coded exclusion list. The struct will be filled in the parent before the fork and passed in by reference. The comment on childSteps says only async-signal-safe calls run in the child and everything is prepared beforehand. Building the sets up front follows that rule, and the child only reads them.

The header needs csignal for sigset_t. The PTY file needs to include the process header. I should check that nothing else in the project depends on the PTY file's private cStrings, or defines its own cStrings that would now clash with the exported one.

The two paths differ in one way the test has to cover. posix_spawn with SETSIGDEF resets ignored signals in the child. A forked child inherits SIG_IGN dispositions and a blocked mask, and only the explicit loop and the sigprocmask call clear them. So the test should put the parent in a dirty state in both ways. It should block SIGUSR1 on the calling thread with pthread_sigmask and set SIGUSR2 to SIG_IGN. Before starting anything, it should confirm that its own /proc status shows something other than zero, so a zero from a child means something.

Then the test starts sleep three ways. With runProcess, onStart reads the child's state and then requests stop. With spawnDetached, the test reads the state, kills the child and reaps it. With startInConPTY on a new PTY, it reads the state and ends the shell. For each child it parses the SigBlk and SigIgn lines from /proc and expects both to be zero. Afterwards it must restore the thread mask and the SIGUSR2 disposition, so other tests are not affected.